The serving loop in Serve has its for-loop header split across two lines, and the increment sits alone on the continuation line. This reads awkwardly next to the surrounding one-line statements. The header should be on one line so the loop bounds are easy to read, and behaviour must not change.

In Serve, after the handshake and the "ok" frame, a for loop counts served frames. It keeps going while talking is true and either g_opt.closeAfter is negative (no limit) or served is still below closeAfter. The header is wrapped so that ++served hangs on its own line. That makes the increment easy to miss when I scan for how many frames get answered before the connection closes. I want the whole header on one line. It still fits a reasonable width, so rejoining is simpler than restructuring, for example by moving the count into the loop body or turning it into a while loop. Those options would touch logic I have no reason to touch.

This is purely a formatting change. The condition, the initial value of 0, the strict less-than against closeAfter and the body stay the same. So the edge cases (closeAfter of 0, negative for unlimited, and zeroLength replies) behave exactly as before, and no test needs to change. It is probably worth checking that the project's formatter accepts the longer line so it does not re-wrap it.